The command layer passes error codes around as bare int. This covers abort codes, the SFTP status from the last refusal, the codes handed to onError, and the codes used for closing and failing the SFTP session. The file-system side already has a type for error codes, so a reader of a signature cannot tell a libssh2 return value from an error code meant for a callback, and the two are easy to mix up. Every place that carries an error code to an owner should use the file-system error type, while the libssh2 return values stay as they are.

Today BaseCommand keeps abort_code_ as an int. abort(int), onAborted(int), LastStatus() and StepResult::code are all ints too, and HandleResult takes a std::function<void(int)> for onError. The file-system header declares ErrorCode, and the callback structs (cb::ResultCallbacks, cb::ReadCallbacks, cb::WriteCallbacks) probably use it already. The raw libssh2 values, rc and FailSession(int rc), are a separate thing: a call's return that ClassifyStep reads. So I keep rc as int and switch only the values that reach an owner to ErrorCode. That means ClassifyStep(int rc, ErrorCode status) and a code field of type ErrorCode.

The header now has to include core/file_system/file_system.h to get ErrorCode. Forward-declaring it is not enough, since it is used by value in a struct and in members. LastStatus still falls back to LIBSSH2_ERROR_SFTP_PROTOCOL when libssh2_sftp_last_error gives 0; it now casts the unsigned long to ErrorCode instead of int. HasAbortToReport and reportAbort still compare against 0, so ErrorCode must stay an integer-like type where 0 means "none". I need to confirm that before relying on it. The literal 0 passed as the status in HandleResult, and the {kStay, 0} results, also depend on that.

This reaches beyond the header. Every onAborted override has to change: ReadFile, VoidResultCommand, FileStats, ReadLink and ListDirectory, along with ListDirectory::Answer. The same goes for the TransferCommand helpers that take onError (CloseHandle, Answer, AnswerAbort, Fail, CloseHandleStep, OpenStep, FailStep), the placeholder lambdas in the detach() methods, CommandObserver's abortAll, and SFTP's beginClose and failAll. A test should check that an aborted command reports its exact code once through onError. It should also check that a refusal carrying no status still reports LIBSSH2_ERROR_SFTP_PROTOCOL and never 0.